The updates command prints nothing until every book on the shelf has been checked. On a large shelf the user stares at a silent terminal, and the whole shelf's contents pile up in memory first. I want each book's result printed as soon as it and the books before it are checked, still in shelf order, with the same output and the same exit status as today.

Right now RunUpdates calls CheckForNewChapters, which queues every book with the scheduler. It waits until all of them are done and holds every book's contents meanwhile. Only then does it hand back a vector, which the command loops over, printing a tab-separated line for each checked book or a Fail message for each failed one. The check function is being reworked to take at most kBooksCheckedAtOnce books at a time and to report each book through an onUpdate callback with its index. So the command can print as results arrive instead of after the return. Callbacks come in arrival order, not shelf order, and I want the output to stay in shelf order. I keep a vector of optional BookUpdate slots and a cursor. Each callback fills its slot and then drains every slot that is ready from the cursor on, resetting each one once printed so nothing is held longer than needed.

allChecked still decides between kExitOk and kExitNothingFound. The cancel argument becomes an explicit nullptr. The error line now runs the address through Abridged. A test on the check function should pin down two things: onUpdate fires once per book with the matching index, and contents requests never get more than kBooksCheckedAtOnce ahead of the books already handled.